When a second start of the application hands a file over to the instance already running, the path should arrive exactly as given. A file name that starts or ends with spaces, tabs or a carriage return should open that very file, not a neighbour with a trimmed name. A path that contains a line end cannot be passed on as a single request, so the running instance should never receive it as two opens. In that case the second start should open the file itself.

The existing test sends one path and then checks `requests.wait(2000) || requests.count() == 1`. That works, but it is awkward. `wait` only returns true for a signal that arrives after it starts waiting, and it returns as soon as the first signal comes. That is no good for a test that sends several paths and must see all of them. Polling the count with `QTest::qWaitFor` states the real condition directly, so I am switching the existing test to it as well.

The channel probably sends one path per line and trims what it reads, or reads line by line. Either way, blanks at the ends of a path would be lost, and an embedded newline would make one request look like two. I want the receiving side to keep the text byte for byte, apart from the line end that frames the request. The sending side should refuse a path that contains a line end and report failure. The second start then falls back to opening the file itself. Escaping the newline is the other option, but it would add a format both sides must agree on. Refusing is simpler, and nothing is lost because the fallback already exists. The channel code still needs a look to confirm exactly where the trimming and splitting happen.

The tests should send leading spaces, trailing spaces, tabs in several places and a trailing carriage return. They should then assert that every path arrives unchanged and in order. A carriage return matters because a line reader might strip it as part of a CRLF. For a path containing `\n`, `SendWhileServing` must return false, and after a short wait no request may have arrived at all, not even the first half.